When an answer page is turned into lichen records, the "results" list is read as one block of text. A pattern match can then run past the end of one entry into the next, so a substance from one record can end up paired with another record's lichen. Nothing checks that the list found in the text is, entry for entry, the list the JSON reader took. Each entry should be read on its own, next to the reader's entry at the same place. A page should be refused when the two disagree, and long pages should still be read quickly.

Today `ResultsListText` walks the top-level members with `ForEachMember`. That function measures each value with `SkipValue` before it calls the callback, and passes the key along with where the value begins and ends. For the last "results" member the callback keeps only the list's span and a `First` span for its first entry, found by one more `SkipValue`. Callers then take the whole list text through `TextIn` and run their patterns over it. Because entries are never separated, a match that starts in one entry can finish in another, and the text's list is never compared with what `ReadPortalPage` read.

I want every entry's span. Collecting the spans after `ForEachMember` has already skipped the list would walk each long list twice. So I am changing the callback contract: it gets the key and where the value begins, and it returns where the value ends, or -1 to stop the walk. Ordinary members return `SkipValue`. The "results" member instead walks its list once with a new helper, `WalkListEntries`, which records each entry's span and returns the position past the closing bracket. The count check in `ReadPortalPage` moves to the same contract and returns -1 once it sees a second count. `TResultsText` loses `First` and `TextIn` and gains `Entries`. `heldSomething` becomes whether any entry was found, which matches the old rule because that branch runs only while it is still false.

The edge cases sit in the list walk. A list that is cut off returns -1, and so does a list where something that cannot start a value stands where an entry should begin, such as a closing brace or a colon; `SkipValue` does not move there. Either case ends the member walk, so `ResultsListText` gives none. The walk passes over commas leniently, and a stray one counts for nothing. The real guard is the next step: the text's entry count must equal the reader's.

That step is a new function that reads a page entry by entry. `TPortalPage` now keeps the reader's array in `Results`. The function refuses the page when the counts differ, and otherwise hands `read` each index, the entry's text within `decoded`, and the reader's value at that index. An atomic flag stops the reading at the first unsound entry. With `inParts` it splits the work the same way `RecordKeysOf` does, so I am moving `PartSize` and `MostParts` up to namespace scope. Each part runs on a `QJsonArray` copy of its own, passed by value into `std::async`, and the parts cover the ranges from n·p/parts to n·(p+1)/parts, the first covering 0 to n/parts. In that mode `read` must touch only what belongs to its own entry, and the header comment has to say so.

Every caller that used `TextIn` or `First` will need a look and a move to the per-entry reading, probably including the lichen download code that runs the substance and sciname patterns. The existing test for `ResultsListText` has to compare spans taken from the decoded text, since `TextIn` goes away.

Tests should pin down that the list span and the first entry match the old cases, and that every entry span is right with blanks and nested values present. A cut-off list, or one holding a stray brace, should give none. The new reader should return false when the counts differ, stop at an unsound entry, and give the same verdict and calls in parts as in one run on a list longer than a part.